Some small files pass the icon file check and then hold the decode queue for seconds to a minute. Examples are a progressive JPEG that repeats one scan hundreds of times, an SVG whose reuses of groups multiply into tens of thousands of drawn shapes or that reuses itself, and a PNG (alone or inside an ICO) whose image data inflates far past what its rows need. Such files should be refused up front so the queue stays responsive. The check's documented rules should also say what it now refuses, including the new limits.

Today the check's rules cover structure and size. A PNG must be made of whole chunks, and an ICO's PNG pictures get reduced to their essential chunks, with the extras bounded. A JPEG needs its end marker at the end. An SVG is capped at kMaxSvgBytes, kMaxSvgElements and kMaxSvgReuses and may hold no entity declarations. None of these limits the work the decoder does. A JPEG can stay well under the byte budget while carrying hundreds of scans, and each scan is a pass over the whole picture. An SVG with a few hundred rects in one group, reused by another group that is itself reused, stays within the element and reuse counts but draws tens of thousands of shapes. A PNG's IDAT can inflate to far more than its rows take.

I want three pure checks, declared in the header beside essentialPng. pngDataCheck returns none when a whole PNG's data inflates to at most what its rows take and its sides are within IconDecoder::kMaxSide, and otherwise it returns the failure. The expected size has to follow the PNG layout: one filter byte per row, and all seven Adam7 passes when the image is interlaced. jpegScans counts scans by walking the markers and returns none when the structure is broken. svgDrawnElements expands reuses with a cap so the count cannot run away, and it returns none when a reuse leads back to itself. The caller passes kMaxSvgDrawnElements + 1 as the cap, so reaching the cap means the file is too large. I prefer counting the work in the file to relying only on the decoder's new deadline. The deadline is a backstop, but it still spends the full budget on every such file. A fixed lower element cap would also refuse ordinary SVGs.

Edge cases: a reuse may be written as href or xlink:href, with either kind of quote. Self-reuse can be direct or go through a chain. An ICO entry's PNG also gets the data check, on its essential form. For a JPEG, zero padding after the end marker stays allowed.

Tests should show that each crafted file is refused within the decode budget: a JPEG carrying 300 extra copies of its smallest scan, the 15×15×400 reuse SVG, a self-reusing SVG, and a PNG that inflates 64 MiB past its rows. An honest progressive JPEG must still render.